When a reader runs beside a writer, most of the pages it fetches are ones the cache cannot hold, because they were rewritten since the reader cached them. Each such fetch still takes a shard lock and looks the page up before reading it from storage, which costs time and adds lock contention on the hot path. A fetch of a page the cache plainly lacks should skip that locked lookup and go straight to the read. The read page must still be checked, and a page the cache does hold must never be read again.

Right now `Pager::fetch_page` always calls `cache_.get`, which takes a shard's mutex and probes the slots. For a reader next to a writer, most of those lookups miss. The cache already has a lock-free table indexed by page number modulo its length, used by peek(). An empty place there could prove a miss, but only if every held entry is actually at its own place. Entries of another parser never go into the table, and an entry whose place was taken by a different page number is held but no longer in the table. So I need a count of unplaced entries. `remove` decrements it when it drops a non-retired entry, and the insert and publish paths have to increment it. The lock-free check is then valid only when that count is zero and the place is empty. I am also widening the table to about four places per page of budget, so collisions are rarer. The succession marks keep their own table at about one place per page.

The check is relaxed and unordered, so an insert racing with it may be missed. That only costs an extra read, never a wrong page. On that path, when the page will be kept, I prefetch the insert slot using per-shard hints that are readable without the lock. A stale address is harmless for a prefetch.

The pager test needs to pin down three things. A page displaced from its place (pages 1 and 65 share a place in a table of 64) is still found without a read after the displacing entry is dropped, and an armed read failure stays unconsumed until the next real read. A surely-missing page is read and still fails its checksum. A cache test should churn inserts, drops, clears and other-parser entries and assert that surely_missing never contradicts get().